When a profile file is cut off in the middle of a long string, the load error quotes what the JSON parser read last, which can be megabytes of text. The reason shown should stay a short, readable line, and the profile already loaded must stay in place.

LoadProfile reports a bad file with a message that contains "不是有效的 JSON" and probably appends the parser's own text. For a file that ends inside an unterminated string, that text quotes the last token read, and that token is the whole string. A 4 MB value therefore becomes a 4 MB error that lands in a dialog or log. The fix I want is to shorten the parser's text before it goes into the message. Dropping that text entirely would be simpler, but the parser's text carries the line and column, which is the useful part. The other profile reader already passes its parser message through ShortenedMessage after stripping the exception tag, so LoadProfile's path should probably go through the same shortening. I still need to confirm where its message is built.

The test writes `{"Title":"` followed by 4 MB of 'a' and no closing quote. I expect this size is under the profile read bound, so the parser runs and the read limit does not stop it first, but I should check LoadProfile's cap. The test checks three things: the load fails, the error still contains the "不是有效的 JSON" phrase, and the error stays under 1000 characters. On failure it prints only the first 200 characters or the length, so the test output stays small too. It also confirms through expectGoodKept that the good profile loaded earlier is still intact.